Three places each carry their own copy of "flood the open space round the shape, then scan the frame for white pixels no fill reaches": the test driver, the picture saver and the storm encoder. They report pixels, not pieces, and can drift apart. The view should answer which closed pieces are still uncoloured, once, for all of them.

Today the test driver's openSpace() copies the screen, floods from layout.outsidePoint with a marker colour and returns the copy. Its uncolouredPixels() then counts white pixels inside frame() that the copy also leaves white. That number counts pixels, so a test cannot say "three pieces left", only "some pixels left". The picture saver and the encoder repeat the same fill with their own scan loops, and the saver even clicks every remaining white pixel while the phase is kColouring. I am moving the logic into CMekkView: openSpace() and uncolouredPieces(). The latter marks each found piece so each is reported once, with one point inside it. That is better than keeping a shared helper in tests, because the game code owns the layout and the marker colour.

The driver then shrinks to two helpers. uncolouredPieces() returns the size of the view's list. colourEveryPiece() clicks each listed point. Tests that used uncolouredPixels need to switch over and still need a look. A test should check that a fresh closed shape reports the expected piece count, that colourEveryPiece drives it to zero, and that no fill escapes to abort the game.